The test rig's helper that looks up the most recent scene call of a given operation gives back something that can go stale. Tests that look it up and then click or call more window methods may read freed memory. Lookups should stay valid no matter what happens afterward.

WindowRig::last searches the recorded `calls` backwards with find_if and returns a raw pointer into that container, or nullptr. The log probably keeps growing as the window sends more calls to the scene. Once it reallocates, any pointer taken earlier dangles. One test takes `start` from StartGrabbing, then calls internalStopButtonClicked and internalLocalSettingsButtonClicked, and only after that reads `start->a`. That is exactly the bad pattern. A reserve() on the container would only push the problem out. Telling tests to dereference at once is fragile. Returning std::optional<SceneCall> holding a copy fixes it for every caller, and SceneCall looks cheap to copy.

Callers already use the result as `x ? x->a : ...`. Optional supports the same bool test and `->`, so they only need `const auto` in place of `const SceneCall*`. The "no such call" case stays as nullopt. I'll add <optional> and a comment explaining the copy. A regression test should take a call and then trigger more calls before reading its fields.